Several everyday behaviours around the main window's lifecycle have no test. Nobody checks that File > Exit works and closes the window before any data is opened. Nobody checks that F1 opens the user guide, or that when the desktop has no program for PDF files the user gets a message saying where the guide file is. Nobody checks that Qt's standard dialog buttons follow the chosen language, for example German for the close question, or that Cancel there keeps the window and its open source. These paths are easy to break without noticing, so tests should pin them down as a user meets them.

The lifecycle test fixture already shows and activates the form. It answers message boxes and can restart the forms with chosen settings. The tests near the end cover what happens to command-line sources, but nothing drives the File menu, F1 or the translated standard buttons. I want three tests that act the way a user does, so a regression in wiring, enabling or translation shows up. A direct call into the form would not show it.

For the menu, calling trigger() on the action would be too lenient. It fires even when the item is hidden or missing from the menu. So I add a small helper, ClickFileMenuItem. It clicks "File" in the menu bar at its geometry, waits for the popup to become visible, then clicks the item's centre. I take the first action of the menu bar as File. I assert that the item's geometry is valid, so a missing item fails clearly and does not click into empty space. With that helper, the Exit test only needs to click Exit on a fresh window. It then waits for the window to become invisible and checks that no source is open.

The F1 test has to avoid really launching a viewer. It also has to control whether "a program was found". The header for the URL opener probably provides a way to replace the desktop opener, and I use it to install a lambda. The lambda records the URL and returns the chosen outcome. A scope guard puts the desktop opener back even when an assertion bails out. I run both outcomes in one loop under SCOPED_TRACE, showing and activating again in each pass. The expected URL is the local file from HelpFileName for the current language. When a program exists, I wait briefly (50 ms) and check that no modal widget appeared. When none exists, I arm the message-box answerer before pressing F1 and compare the whole text. The path inside it uses native separators, so the expectation converts HelpFileName the same way.

For the language test, I restart the forms with Common/Language set to "Deutsch". Then I open generated sales data, after answering the sales settings prompt, and assert that Save is enabled. That should make closing ask the save question with Yes, No and Cancel. A handler on the next QMessageBox collects those three button texts, strips the '&' mnemonics and clicks Cancel. I trigger the close through the same File > Exit click. Once the texts arrive, they must read "Ja", "Nein", "Abbrechen". The window must stay visible and FFileName must still be the sales file, which proves Cancel really cancels.

The edge cases are timing and state. The menu popup and the message boxes appear asynchronously, so every check waits with WaitFor and avoids fixed sleeps. The only exception is the short wait that proves a dialog did not appear. The replacement opener must not leak into other tests, which is the reason for the guard. The handler clicks Cancel itself, so the test cannot hang on an open modal.

I need the new includes for the menu bar, the help file name and the opener hook. Whether the production code already shows the no-PDF-program message with exactly this wording, and whether it installs Qt's translations for the chosen language, still needs a look. These tests are meant to pin both down.